The per-call effects setup still works out every reverb value (room size, decay, width, delay lengths and gains) even when the reverb is switched off or not chosen in slot 2. That is wasted work on every call. It also leaves the reverb part of the effects block holding numbers for an effect that will not run, which makes the block's contents harder to reason about and to check. When the reverb does not run, setup should stop after deciding that, and its remaining values should simply read as zero. While here, tidy the formatting of the nearby constants and loops.

Right now `SetupReverb` reads the slot-2 off/on switch and the chosen value. From them it sets `r.runs` and `r.wetPasses`. Then it carries on regardless: it reads `FXSlot2ReverbSize` through `GuardFinite`, turns it into a room size with `kRoomSpan` and `kRoomMinimum`, and goes on to the decay, width, line and allpass figures. None of that is used when `runs` is false. It is the same pattern the distortions had, where every one got its values whether or not it was chosen.

The simplest fix is to return straight after `r.runs` and `r.wetPasses` are set, whenever `r.runs` is false. I keep `wetPasses` above the return so that flag still carries its value either way. The early return is only sound if the fields it skips hold something sensible. So the caller, `SetupEffectsBlock`, now resets the whole `EffectsBlock` to its zero state before any setup runs. That way every effect that does not run leaves zeros rather than last call's numbers. I prefer this to zeroing field by field inside each setup function, because one reset covers reverb, the distortions and anything added later.

Edge cases. `e->reverb.silenceLength` is assigned in `SetupEffectsBlock` after `SetupReverb` returns, so the early return does not touch it. `r.runs` requires both the off/on value and the chosen value to be non-zero. So a reverb that is chosen but switched off, or switched on but not chosen, both skip the rest. I still need to confirm that `ReverbStep` and the silence and rest logic never read the skipped fields while `runs` is false. If any path does, it would now see zeros where it once saw live values.

Tests that read effect values from the block have to change with this. They can no longer take a default rig, set parameters and read the block. For the distortions, the helper now builds one rig per distortion, with that distortion chosen through `FXSlot1Selector` and its off/on switched to 1. It then takes each distortion's sub-block from its own rig. Any reverb test that reads sizes, decays or gains needs the same treatment: choose the reverb path in slot 2 and switch it on first. What the tests should pin down is that, with the reverb on and chosen, the values match what they did before. With it off or unchosen, `runs` is false and the rest of the reverb block, apart from `silenceLength`, reads zero.

The rest is formatting only. I realign the constant comments and break the two allpass read loops over two lines each, with no change in what they do.